Several tests check that a failure message names the file or folder involved by looking for the raw path string in the message. Where the program shows a path to the user in a different form than the raw string, probably with native separators on Windows, these checks fail even though the message is correct. The tests should look for the path exactly as the user sees it, so they hold on every platform and still catch a message that leaves the path out.

In the backup tests, a failed backup with a damaged store is expected to name `store()`. The blocked backup folder is expected to name `blocked`. A damaged backup that is refused on restore is expected to name `backup.path`. Each check is a plain `contains` on the raw path. The messages probably pass paths through a display conversion before showing them, and may wrap them in direction isolates as the store-message tests suggest. If so, the raw string need not appear on a platform whose shown form differs. The import, export, sheet, store and GUI safety tests make the same assumption, so the fix has to reach all of them at once.

I could loosen the checks to the bare file name, or normalise the message before searching it. Either would weaken what the tests say. I prefer a single helper in the shared test support header. It turns a path into the form the program shows, and every such check wraps its expected path in it. That keeps the tests strict and keeps the conversion in one place, where it should match what production does. The other checks in these files stay as they are. The one in the safety test that still looks for raw `backups()` probably needs a look too. The tests should pin that each failure message contains the shown path, including inside isolates where messages use them. Separately, the Windows-1256 CSV test should stop depending on an encoder that may be missing on some platforms, and use fixed bytes for the owner instead.